When the button theme changes, every self-drawn image button redraws all five of its images (up, up-hover, down, down-hover, disabled) on its next paint, even though only one is on screen. With many buttons, such as a row of function keys, a theme switch does several times more drawing than needed and feels slow. A theme change, font or label change, or resize should cost each button only the image it actually shows. The others should be drawn later, only if they are ever shown, and still look correct.

Today `current_image` checks a single `stale_` flag. If it is set and the images were not supplied through `set_images`, it allocates all five bitmaps at the current size and calls `build_images`, which draws every slot. `images_stale` and a size change in `place` both set that flag, so one theme change means five face-and-label draws per button. `build_images` in `vexa_button` and `vexa_fkey_button` also calls `set_has_hover_images(true, true)` as a side effect, which the hover-slot choice in `current_image` depends on.

I'll replace the flag with a bitmask, `stale_slots_`, with one bit per slot. A resize or `images_stale` sets every bit. `current_image` first works out which slot the state and hover call for, then rebuilds only that slot, starting from a blank bitmap of `width_` by `height_`, and clears its bit. The virtual hook becomes a per-slot `build_image(image_slot)`, and each subclass draws the face entry for that slot. I don't want to keep `build_images` and have it skip slots internally, because then subclasses would have to know about the staleness state. The hover flags can't be set from the build step anymore: the slot is chosen before anything is built, so with the flags still false a hovered button would never pick a hover slot. I'll set them in the `vexa_button` and `vexa_fkey_button` constructors instead. `set_images` no longer needs to clear staleness, because `supplied_` already blocks every rebuild.

Two edge cases matter. A slot that was built earlier but is stale since a resize must be rebuilt at the new size when it is next shown, and a fresh bitmap handles that. Anything else that changes the drawing, such as toggle state, still needs a look to confirm it calls `images_stale`. Tests should check that a theme change followed by one render builds exactly one slot, that pressing or hovering then builds the other slot, that a hovered button shows its hover image on the first paint, and that supplied images are never redrawn.